Every benchmark program carries its own copy of the code that starts a Qt GUI application, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and its own copy of the steps in main that initialise Google Benchmark, run it through the timing reporter and collect times by name. The copies have already begun to differ in form. The redraw benchmark should stop duplicating both. Its behaviour should stay the same: it still runs headless, still prints the "parameter step" and "whole redraw" ratio table after the runs, and still shuts the library down.

This file defines its own EnsureApp in the anonymous namespace. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc and argv naming the program "bench_redraw", and leaks a QGuiApplication. Prepare, BM_ReferencePlainRedraw and BM_ReferencePlainStep all call it. main calls benchmark::Initialize, builds a RunTimesReporter, runs the selected benchmarks through it, then passes reporter.Times() to PrintRatio twice. The trace, parameter-step and surfaces benchmarks repeat the same app setup almost word for word. The parameter-step one inlines it in Prepare instead of using a helper, which shows how the copies drift.

I plan to move the app setup into a shared BenchApp.h exposing EnsureGuiApp, and to add an inline RunBenchmarks next to RunTimesReporter in RunTimes.h, so each main shrinks to one call. I am putting RunBenchmarks in RunTimes.h rather than in the new header because it belongs with the reporter, and because the image codec benchmark needs it but never touches Qt's GUI. RunBenchmarks has to return the map by value. The reporter is local to the function, so handing back a reference to its Times() would dangle. Copying a small name-to-time map once per run costs nothing worth measuring. In main I hold the result in a const local and pass it to both PrintRatio calls. benchmark::Shutdown stays in main so that each program still decides when the library shuts down.

Edge cases: the argv[0] the app receives was different in each program. A shared helper probably uses a single name. That should not affect rendering, but I still need to check whether anything reads the application name. The existing-instance check and the "only set QT_QPA_PLATFORM if empty" rule must carry over unchanged, so that a user-chosen platform is still respected. The header should hold the function as inline, or keep static state safely, so that several translation units can include it.

To check the result, I will run each benchmark binary without a display and confirm that the app starts offscreen, that every benchmark runs, and that the ratio table prints the same names and columns as before. I also want to confirm that benchmark filter flags still pass through Initialize via the argc pointer.